Our static analysis still flags the D2XX loader: resolving each exported function goes through an integer-to-pointer cast, which the lint treats as a performance and portability problem. We want a clean lint run with symbol binding behaving exactly as before.

Today Bind asks the DynamicLibrary for a symbol as a void*, turns it into std::uintptr_t, and reinterpret_casts that integer into the function-pointer type Fn. It goes through an integer only because a direct cast from object pointer to function pointer draws warnings on some compilers. The integer-to-pointer step is exactly what checks like performance-no-int-to-ptr object to, so the detour swaps one warning for another. Copying the pointer's bits into the target with std::memcpy avoids both. It rests on the same assumption the loader API already makes, that function and object pointers share a representation. I'd rather state that assumption in code than in a comment, so a static_assert on sizeof(Fn) == sizeof(void*) fails the build on any platform where it doesn't hold. The include changes from cstdint to cstring.

The return value still comes from symbol != nullptr, so a missing export still reports false. On the platforms in question, a null object pointer copied bitwise should probably yield a null function pointer. A test should pin that down: binding an absent name returns false and leaves the target null, and binding a present name gives a callable pointer. Other integer-to-pointer spots, such as the device-index argument passed in place of a pointer and the simulator's handle token, are already handled elsewhere: the index now goes as nullptr and the token carries a NOLINTNEXTLINE.